The sources no longer match the project's formatting rules. This header's comment on QueryServers has a line that runs past the column limit, and its declaration is wrapped differently from how the formatter would lay it out. The code should be uniformly formatted so that format checks pass and future diffs carry no layout noise.

One line of the doc comment above QueryServers runs well past the column limit, while the lines around it stay within it. The declaration breaks after the opening parenthesis, which is probably not what the formatter produces. The same kind of drift shows up elsewhere in the project. Lines like the one in InstallRoutes could now be joined. Others, in ServerTable::Find and the UniqueNames loop, are over the limit and need wrapping.

I will rewrap the comment so that each line fills out to the limit, without changing any words. I will lay out the declaration the way the formatter would, with parameters aligned after the parenthesis and the default list broken inside its braces. Nothing about behaviour changes. The signature, parameter types and the default parts {Info, Players, Rules} all stay the same, so callers are untouched. No behavioural test applies. A formatting check over the tree is what should hold this in place.